Shapes and animation frames drawn at coordinates or sizes past 32 bits misbehave. A NaN, an infinity or a huge number from a script arrives as the smallest integer. It then overflows the shape-bounds and blit-clipping arithmetic, so positions wrap around or the code asks for absurd amounts of working memory. The wanted outcome has four parts. A shape that no picture can hold fails with error 1522. A shape or frame far off the target draws nothing, and as a layer it fails with 1217. The display keeps drawing normally afterward.

In the geometry code, PointBounds finds the double-valued extremes of a point list and casts them straight to int32_t. After a transform with a huge scale, or with a point near the integer limits, those doubles can lie outside the 32-bit range or be NaN. The cast result is then undefined and in practice garbage, so the bounds wrap to the wrong sign. I want each value clamped to the INT32 range, with NaN mapped to 0, before narrowing. The callers then see an honestly huge box and can refuse it, instead of seeing a small or negative one.

ClipBlitRects has the same kind of flaw in integer form. It computes `left - *dstX`, `*srcX + *width` and `*dstX + *width` in int32_t. When dstX is INT32_MIN, the difference overflows. The region path also adds region->x to region->width in 32 bits. The result is a width that wraps positive and a blit far outside the buffers.

I could add overflow checks to each comparison. It is simpler to lift every quantity into int64_t, use separate right and bottom limits (which also avoids reusing dstWidth and dstHeight as edges), clip there, take std::min over the three candidate extents, and clamp back to int32 on the way out. In 64 bits these sums cannot overflow. A far-off position ends up with a width or height of zero or less, and callers already treat that as nothing to draw.

Because the clip is now correct, the anim-frame writer should call ClipBlitRects with a null region in place of its own copy of the same 32-bit clipping. The shape renderer needs its own guards. It should refuse outlines or line widths beyond a maximum side, and positions beyond a maximum position, with a too-large flag that becomes 1522. It should also check the picture's byte size before allocating the picture and the working buffers. Circle and ellipse should reject radii above half the maximum side before doubling them into a width. The new header constants carry these limits. The clamped PointBounds is what makes the side checks meaningful.

There are several edge cases to keep in mind. Degenerate bounds where min and max clamp to the same extreme should still read as huge, not as empty. The clamp bounds are written `double{INT32_MIN}` and `double{INT32_MAX}`, which I still need to check compiles as intended. The final narrow of w and h matters when a far-off dstX or dstY pushes them below the int32 range; they cannot rise above it, since the min includes the original value. The narrow keeps them bounded.

The test should run an applet that draws boxes, circles, ellipses and polygons at the integer extremes, a very wide line, and anim frames at ±1e300 and INT32_MAX. It then checks the error codes and confirms that a normal box still draws a readable pixel. With layers enabled, it checks that the far-off shapes fail with 1217.